In the job list, a user cannot attach a lyrics or transcript text to a source file, and cannot remove one once it is attached. The right-click menu on a job should offer both actions. Removing should only be offered when the row actually has a text.

The popup menu on ListView1 (PopupMenu1) currently ends with Properties. The model can now hold a text file per row (setTextFile and textFile in TJobListModel), and the engine reads it before recognition. The GUI still has no way to set that text or clear it. I'll add a separator, then "Attach Text..." and "Remove Text" entries, built with the same item() helper so they follow the existing actions. Their slots and QAction members go in the form header.

Enabled state depends on the row under the menu, so I'll update it on aboutToShow rather than tracking selection changes. Attach needs a selected row. Remove also needs the row's textFile to be non-empty. Attach works on the single SelectedRow, while Remove clears every selected row. Probably the enable check should look only at the current row. A test should pin down the enabled states for three cases: no row, a row with no text, and a row with a text.